Several row kinds quote the offending cells in their refusal messages in the same way, such as "min '7'", and each keeps its own private copy of the helper that builds that text. The mean-from-range and median rows also repeat, almost word for word, the checks that the values run in order and that the range and interquartile range are positive. The wording must stay identical everywhere, so this copied code should live in one shared place, with every refusal message left exactly as it reads today.

Today the mean-range rows, the median rows, the ratio rows and the change rows each define a file-local `Cell` that joins the column name with the trimmed, excerpted cell text in single quotes. `MeanRangeRow` and `MedianRow` then run the same three checks. The first walks `set` and refuses when one value is above the next. The second refuses when `range` holds and max is not above min. The third refuses when `quartiles` holds and q3 is not above q1. The only difference between the two is the order string in the first message: "min <= q1 <= q3 <= max" versus "min <= q1 <= median <= q3 <= max".

I'll move the quoting into one shared function, `QuotedCell`, declared in the shared header. I'll also add `SpreadRefusal`, which returns an optional message and takes the order text as a parameter. That way each row keeps its own wording, and the early return still happens in the caller through `Refused`. I'm not folding the whole row logic together: missing-value handling and the mean-outside-range check really do differ between mean and median. Returning a string rather than a `RowResult` keeps the helper free of result construction.

The ratio and change rows only need their `Cell` calls switched to `QuotedCell`. Once its helper is gone, this file's anonymous namespace is empty. Tests should compare the exact refusal texts for out-of-order values, zero range, zero IQR and a mean outside the range, for both mean and median inputs, to show the wording is unchanged.